Opening a very large book with "remove line breaks" switched on uses too much memory. The reader keeps the text as loaded beside a second, joined copy so that it can restore breaks when a rule is turned back on. Memory for a joined book should stay within the same bound as for a book whose breaks are kept. Behaviour must not change otherwise: the same text after refit and after save, and the same reload when a rule is turned off again.

Today ReaderState holds LoadedText as a full QString next to WorkingText. In UTF-16 a plain ASCII file already costs about twice its size, and the joined working text comes on top of that. The huge-book test therefore allows 5.0 for the line-breaks-removed case against 4.0 for kept. I plan to store LoadedText as a CompactText built in OpenDocument. The decoded QString then moves straight into WorkingText, so it is not copied, and BreaksRemoved is reset to false. I drop const on the ConversionResult so the move is possible. Because the working text equals the loaded text until breaks are removed, FitLines only needs to rebuild it from LoadedText.toString() when BreaksRemoved is set. Before rebuilding, it clears WorkingText so the two full strings never exist at once. This relies on breaks being removed in place, which still needs a check in the joining code.

Callers that read LoadedText as a QString, such as the save path and the editor, probably need toString() as well, and I need to check each of them. The tests change in the same way: they compare LoadedText.toString() with WorkingText, use it for the HTML contains checks and for the save round-trips, and the removed-breaks allowance drops to 4.0.